The test harness's connect helper no longer works with the server. A new connect now stays half-open until an input echoes a snapshot tick the sender actually received, and a constant zero echo proves nothing. Tests need a connect that completes the way a real client does, and one call that connects many peers without each suite copying the loop.

Right now ServerTest::connect sends the connect and an input with tick 0 back to back, then runs one GAMECYCLE. Under the new rules that input cannot prove anything, because no snapshot has been sent yet and the echoed tick is probably offset per slot. So the slot stays half-open. The fix is to run a cycle after the connect so the server answers with a snapshot. Then the peer drains its MSG_SNAPSHOT datagrams, takes the tick of the last one through SnapshotTick, and echoes it in the input. I'll make that a free function, LastSnapshotTick, since Strangers::enter needs the same echo. If no snapshot arrives it returns 0, which should leave the slot unproven, and the test will show that.

FullServer and the 25-client protocol test each build their own list of peers with zero-tick inputs, and those now fail the same way. I'll add connectPeers(n, prefix). It connects the peers one by one, team i each, and checks that every slot is nonzero, tagging a failure with the index. Connecting one at a time costs two cycles per peer. That changes tick counts, and the entering input spends one of the input budget, so tests that depend on input budgets need their expectations updated.